When a save or deletion is refused because someone else changed the record, the message lists what is in the database now. The test only checks that the labels look right. It does not check that the list names exactly the boxes the other desk changed, with the values the window now shows. A list that wrongly includes unchanged fields or quotes the wrong values would still pass.

Today the test checks that a refusal text ends with the "delete it again" sentence. When the text contains "W bazie jest teraz:", it only runs etykietyOdmowy on it. It then checks that window B shows the record as stored, with o.a0 and o.a1 on screen. Nothing ties the quoted fields to what actually changed, and the windows are moving to a shared helper that builds this list from the boxes. So I want the test to pin the contents: exactly the boxes desk A changed, and nothing nobody touched.

Inside that branch, I will count the entries with testsupport::polaOdmowy and expect 2. For each of o.a0 and o.a1, the text should contain ": " followed by the value and a newline. That is how a box's line ends when it quotes what the window shows now. The count rules out untouched fields slipping in. The value checks tie the message to the screen values asserted just below.